A connection string given for the target can set the same key more than once, for example Database twice, or spellings a driver reads as one key such as PWD and Password, or ConnSettings and A6. Whether the driver then takes the first value or the last is up to the driver, so the run may write to a database the user did not mean. Such a string should be refused before anything connects, with a message naming the key. The target's description should also show the port. An SQLite target whose string sets no Timeout should wait for a lock as long as the per-user file does.

For a string that is not the built-in target, ResolveTarget hands back the string untouched with DescribeTarget's text and checks nothing. A string like "Database=a;Port=1;Database=b" goes to the driver as it is. The driver then decides which database we migrate into, and the choice can differ between drivers. DescribeTarget lists driver, server and database but leaves out the port, although a port is often what tells two servers on the same host apart. I am adding port to DescribeTarget, and to DescribeDataSource's kShown as well, so a DSN's own entries read the same way.

I plan a RepeatedConnectionKey that returns the repeated key as the user wrote it, or "" when nothing repeats. ConnectionStringProblem turns that into "The connection string sets … more than once", and ResolveTarget throws a CDBException with that text before returning. I could instead take the last value, or only warn, but either way would be guessing what the driver does. The ambiguity sits in the user's own string, so refusing at resolution is honest and happens before any connection is opened.

The matching needs care. Keys compare case-insensitively and with spaces trimmed, so " port =2" repeats "Port". Braced values must stay whole: "Database={a;Database=b}" is one key, and so is "PWD={a;b}". Some spellings are one key to a driver: DBQ and Database, Server and Servername, UID and User and Username, PWD and Password, ConnSettings and A6. For such a pair the message joins both spellings in the order they appear ("User/uid", "DBQ/Database"). When the same key is spelled differently, only the first spelling is named ("Database" for Database and DATABASE). Driver counts too: two Driver entries are refused. A string with no repeats must pass, and so must DSN plus Database and the empty string.

Separately, an SQLite target's AmendConnection now adds a Timeout unless the string has its own. That means the lock explanation has to follow suit. A string without a Timeout should now get "stayed locked for 15 seconds" like the per-user file. Only a string with its own Timeout, such as Timeout=100, keeps the shorter "locked by another program. Close …" text. Explain probably needs to look for a Timeout key in the string rather than at whether the string is ours.

The tests pin the port in the description and a table of repeated-key cases. Each case checks the exact name returned, and checks that ResolveTarget throws with the named key in its message. A set of clean strings must yield no problem. For locking, one string without a Timeout gets our wait, and one with Timeout=100 gets the message for a user-set timeout.